Clearing a document does nothing to the waypoint bases. Quadrant claims made by views stay counted and their files stay open. Clearing should drop those claims and close every quadrant base not chosen for export. The permanent "TEMP" claim must survive. Destruction should leave no stale claim counts.

Now that SelectActiveWptQuadrants really counts claims in WptQInUse and opens or closes quadrant bases, the two teardown paths have to match it. DeleteContents is empty, so after a reset the counters still hold the claims the screen and print views made, and those bases stay loaded. A later claim would then count twice. The destructor closes each base in the range up to kBaseCount but leaves its WptQInUse entry as it was.

In DeleteContents I'll loop only over the quadrant range up to kQuadrantCount. That zeroes each claim and leaves the TEMP slot's permanent claim alone, which probably sits above that range. I'll close a quadrant's file only when SectorSelLevel is missing for it or below zero. This is the same export test SelectActiveWptQuadrants uses, so bases chosen for export stay open. In the destructor I'll zero every base's counter as it closes. I'll guard each index against the vector sizes, since those vectors may be shorter than the constants. A test should check that after DeleteContents a view-claimed quadrant has a count of zero and is unloaded, that an export-selected one stays loaded, and that WptQInUse at kTempBase is still 1.